Saving settings (and the log file) follows symbolic links blindly. If the path runs through a link in a shared folder anyone may write to, such as /tmp, and another user made that link, our program, perhaps run as root, writes wherever that user pointed it. Such links should be refused with a clear message. Also, a replaced file should keep its owner and group, not just its permissions.

Today the atomic save writes a temporary file beside the target with the old file's permissions, renames it over, and flushes the folder. When the path itself is a symbolic link it calls realpath and replaces whatever the link points to. It never asks who made the link or where it sits, and it only looks at the final component. The temporary file also gets the saving user as owner, so a file replaced by root quietly changes owner. I'll replace resolved_target with a public resolver that walks the path one component at a time from the current folder or the root. It handles "." and "..", and treats everything after a missing component as written. Before following a link it checks the containing folder. If that folder is sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner, it refuses and names the link's owner. Links count toward a limit of 40, past which it reports ELOOP.

Because it is public, the log file's open can use it too. That open then adds O_NOFOLLOW so a link planted after resolution is not followed. I'll add set_owner to Disk next to set_mode, probably with a default body so existing fakes keep compiling. Tests should cover a foreign link in a sticky shared folder being refused with the message, the user's own link being followed, relative paths and "..", a missing tail, and the loop limit.